Reading a mission still makes a heap copy of a string for almost every name and value. The code lowers a section name or a line into a new QString, and it pulls values out through GetValue, which always allocates. Most of this text is plain ASCII and is compared once, then thrown away. I want lower-casing and value extraction to avoid the heap for this common case, so that loading large missions costs less.

At present MatchesLowered is the only place with the cheap path. It lowers plain ASCII into a QVarLengthArray of 256 chars on the stack and matches against that. When it meets a character at or above 0x80, it falls back to QString::toLower. The buffer is local to that function, so callers that need the lowered text itself get no benefit. The reader uses section.LowerName, TrimBlanks(...).toString(), and LowerCased(rest.toString()), and each of these makes a string. GetValue builds a QString even when the caller only compares the value or passes it on to a shared-string table.

I'll lift the buffer into a small non-copyable class declared in the header. It keeps the stack buffer and, for non-ASCII text, an owned QString made with toLower, and it hands out a QStringView that stays valid only while the object lives. That is why copy is deleted: a copy would leave the view pointing into the other object's buffer. MatchesLowered becomes a one-line wrapper, and QVarLengthArray has to be included from the header. Alongside it, ValueOf returns the value as a view into the line. GetValue becomes ValueOf(...).toString(), so its results stay the same, and the "" case becomes a null view. Callers then need a look to make sure nothing holds a view past the line or the lowering object. Tests should pin down that plain and non-ASCII text lower exactly as toLower does, text longer than 256 chars, and that ValueOf returns null for a key alone, for two blanks in a row and for several values.